When a worker takes a freshly accepted connection to serve itself and the first recv finds nothing yet, it sleeps in a short poll for the request. The request usually comes a moment later from a client that the same handshake has just woken. Sleeping and then being woken again costs most of the thread switches spent on a small request. The wanted outcome is that small requests arriving right after the connection are usually read without that sleep-and-wake round trip. Nothing should change for silent clients or for connections not served here.

Right now, in WorkerPool::take, the first recv that returns EAGAIN leads to a single poll of kFirstBytesWaitMilliseconds. That poll happens only when serveHere is true, the budget is still kFirstLookBytes, and the lookedAgain flag is unset. If it reports readiness the loop tries once more; otherwise we break and hand the connection to the reading thread. The client has most often been woken by the same handshake and only needs a processor to run on so it can send its request. Going straight into poll means this worker falls asleep and then has to be woken when the bytes land.

I'll give the processor up before sleeping. On the first EAGAIN I call sched_yield and retry recv. Only if that still finds nothing do I fall back to the existing poll, and after the poll I give up. The bool can't express three stages, so I'm replacing it with a small enum Look (First, AfterYield, AfterWait). I'm also pulling the guard to the top as an early break: not serveHere, the budget already reduced, or the wait already used. That covers the cases where we now break immediately. An extra yield seems better than making the poll longer, because a longer poll doesn't avoid the sleep, and the sleep is the cost I'm trying to cut. A silent client still costs one yield plus the same single poll. Partial data that has already reduced the budget still stops at the first EAGAIN, as before.

Tests should check several things. A request sent right after connect is served here. A silent client is handed over after exactly one wait. A connection that isn't served here never yields or polls. Pinning down how many context switches happen is probably only practical as a benchmark, not as a unit test.